When a new report favorite is named with only spaces, the window does not tell the user the name is missing. It should refuse the name with a box saying "请填写收藏夹名称!" and create nothing. The same should hold when naming new stock blocks, so that blank names are handled consistently everywhere.

QWinReportList::newFav already refuses a name with improper characters such as "a,b", showing "收藏夹名称含有不恰当字符!". It also trims surrounding spaces, so "  新夹 " becomes "新夹". A name made only of spaces trims to empty, and the code has no refusal for that case. It probably either skips it without a word or goes on to make an empty-named favorite; I need to check which. The fix is to test the trimmed text for emptiness before anything is saved, show "请填写收藏夹名称!", and return. A cancelled dialog should still stay silent. The block-naming paths in the chart, rating list and stock list windows need the same check, with the message "请填写板块名!".

In the test I add a "   " answer between the two existing ones. I replace the single-box check with the ordered list of all box texts, which pins both messages and their order. The test should also show that only "新夹" is created, that it holds report 102, and that the sidebar reloads exactly once.